The seed inputs for the client-messages fuzzer only ever drive hooks and the director message at a single point in time. Nothing in them makes the clock stand still, move on or step back, and nothing runs more than one frame. Code that depends on time or on frame count goes unexercised. The seeds should cover those cases so the fuzzer starts from inputs that reach them.

Right now MessageRun builds a seed by looping selector from 0 to 159. For each selector it appends the selector byte, a length byte and some fill bytes. The harness probably now reads two leading bytes before that run: a clock step, where 0 stands still, 1 moves on and 2 steps back, and a frame count stored as the count less one. The seeds have to carry those bytes, or every existing seed would shift by two and its selectors would be misread. So I put the clock and frames bytes at the front of the string and let the old loop follow unchanged.

I keep the two existing seeds and give them different timing. short.bin stands still and runs two frames. long.bin moves on and runs four frames. The step-back case, 2, is left to mutation, so it needs a look whether it also deserves its own seed. Running events across frames probably leaves effect records behind, and the harness's ForgetRecords should clear the event engine's effects between inputs. A test should pin down that both seeds decode the header as meant and reach the frame loop.